When an update download fails, the progress window only changes its title to "Error: <code>". If the bar was in its busy (indeterminate) state, it keeps animating, as if the download were still running. A failed download should show a stopped bar instead.

Today cAutoUpdate::Event_Error reaches into the window and sets stTitle to "Error: " plus the code. It does nothing to pbDownload. When the bar's maximum is 0, Qt draws it as a busy bar. That is probably the case when the total size is unknown. The busy bar goes on moving after the failure and contradicts the title. I am giving wAutoUpdate its own sShowError(int) so that the window decides how an error looks and the updater just calls it. It sets the same title text. Then, only if the bar is busy, it gives the bar a real range of 0 to 100 with value 0. A bar that already has a range keeps its value. That value is the partial progress made before the failure.

The test for a failed download should keep checking the exact title and that the window stays visible. It should also check that pbDownload's value is below its maximum, so a failed download never shows a full bar. A new case with a limited file size should end in "Error: 1000".